The participant lock keeps its own way of telling what sits at the lock path and of checking whether an existing lock file can be written. Other parts of the model now share one place for this, so the lock can drift from them. It also reports the reason for an unwritable lock through `strerror`, so the text follows the system locale, while file errors elsewhere are in English. The lock should classify entries and probe writability exactly as the rest of the program does, and report its reasons in the same wording.

Today `ParticipantLock` has a private `entryAt` in its anonymous namespace. On Unix it calls `lstat` and maps the mode to the lock's own `Entry` enum (File, Folder, Link, Pipe, Socket, Device). Otherwise it asks `QFileInfo`. `unwritable()` opens the path itself with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It closes the descriptor on success and reports `NotReplaceable` only for `EACCES`, `EPERM` or `EROFS`, taking the reason from `std::strerror`. The project now has a shared regular-file helper that project files and the colour-assignment saver already use for opening, classifying and creating files. The lock is the odd one out. Its `strerror` text is also the only locale-dependent reason among them.

I want the lock to call that helper. `entryAt` moves out, and `Entry` in the header becomes an alias of the helper's enum. Callers that name `ParticipantLock::Entry::Link` and the rest should then keep compiling, though I still need to confirm that the shared enum has the same enumerators. The writability probe opens through the helper's regular-file open with `O_WRONLY` and links refused. I count it as unwritable only when the refusal is a plain system error carrying one of the same three codes, and I take the reason from the helper. Checking the refusal kind matters. A link, a missing file or a non-regular entry must not become `NotReplaceable`, even if a stale errno happens to match. The non-Unix branch stays on `QFileInfo::isWritable`. I note there that it has never been built or run, and that it cannot say why a file is unwritable. After the switch, `<cstring>` and `<sys/stat.h>` are no longer needed in this file.

Behaviour should mostly match the old code. A symlink at the path failed before with `ELOOP`, which was not one of the three codes, so it was ignored. Now it is a link refusal and is still ignored. A missing file still gives no finding. A pipe or device used to be opened for writing directly. Now the helper presumably refuses it as not regular before anything touches it, but I should check how it handles non-blocking opens. `inWay` classifies the entry first, so those cases are probably reported there as something in the way.

Tests should pin down four things. A read-only regular lock file yields `NotReplaceable`, with the English reason the other modules produce. A symlink, a folder or a pipe at the lock path does not produce `NotReplaceable` from `unwritable()`. `inWay` still reports the same `Entry` kinds for a folder, a link, a pipe and a socket. A writable lock file gives no finding.